Windows-1252 text and UTF-8 text are both plain strings, so they get mixed without anyone noticing. For example, summary text and CSV output write operation names without converting them to UTF-8. Mixing the two encodings should be caught when the code compiles, not found later in garbled reports.

At present, Windows-1252 strings travel as std::string and std::string_view, the same types used for UTF-8. That is how OperationName output reaches the UTF-8 summary stream without going through Utf8FromWindows1252. I am giving narrow text its own type, so signatures like MainWindow::FindWord take a NarrowView, and any place that hands narrow text to a UTF-8 sink has to convert it explicitly. Adding more conversion calls alone would not stop the next slip. A separate type turns the mix-up into a compile error.

Tests that build narrow values by hand break as a result. In the CommandLogView escaping test, entry.text is probably a narrow type now, so a raw std::string no longer fits. Tests need a small support helper to build one. It must keep the explicit length of 16, because the literal holds an embedded NUL and the full literal is exactly 16 bytes, ending at the BEL. The test should still show that CR/LF, NUL, ESC and BEL all come out as '?', so player names and command text cannot add lines or control sequences.